The "copy into folder" logic lives inside the Qt shell service as direct std::filesystem calls. That makes it impossible to unit-test without standing up the Qt service layer. I want the copy behaviour available on its own so it can be exercised and reused independently. What it does must stay exactly the same: skip non-files, treat copying onto itself as success, and overwrite existing targets.

Right now QtShell::ShellCopy does all the work itself. It rejects a source that is not a regular file, builds the target as folder plus '/' plus the file name, and converts both paths through the local FsPath helper using QFile::encodeName. If the target exists and is equivalent to the source, it returns true so the file isn't truncated. Otherwise it calls copy_file with overwrite_existing and reports success only when no error code was set. None of that depends on being a dialog or shell service, so I'm moving it into a standalone function in filecopy.h. ShellCopy will just forward to CopyIntoFolder, and the filesystem and system_error includes plus FsPath go away here.

The new source file probably needs adding to the build. Tests should pin down four cases. A missing source or a directory returns false. A fresh copy into a folder succeeds and the contents match. An existing target is overwritten. Copying a file into its own folder returns true and leaves its contents untruncated. A name with non-ASCII characters is also worth covering, since encodeName governs it.